When configuration management replaces the connection list file (connectDB.cds) by renaming a new file over it while the program runs, the next connection-check pass still works from the old file. It tests the old file's entries, and it writes their statuses by row id into unrelated rows of the new file. The wanted outcome is that each pass tests the list as it currently stands, with every outcome recorded in that entry's own row.

The connection check reads the connectDB table, tests each entry, logs "Коннект." lines to the memo, and writes each entry's status back by its row id. If the file is renamed over between passes, the table may still be reading the old, deleted file. It then tests entries the operator has removed. Even once the new file is picked up, ids taken from the old rows point at unrelated rows in the new file, so statuses land in the wrong places.

The fix probably belongs in the table layer, since any table can be renamed over, not only connectDB. A rename must be noticed on the next read, and the replacement must be taken as it is, an empty one included. A write that finds the file replaced must write nothing, because an id read from the old file names nothing in the new one. Deletes must also check that the row still holds what the caller read. Patching only the checker would leave Wardlist and the SMS queue open to the same fault.

The checker test starts with two old entries, a missing file and a working one, and runs one pass. It then builds a new connectDB.cds with one working entry in a subfolder and renames it over the old file with rename(). That is why the test needs to include cstdio. After toggling with N1Click and running the second pass, the test pins down two things: the statuses are exactly one "Успешно", and the memo holds exactly one "Коннект." line. Together these show that only the new entry was tested and its row was the one written.